Plane fitting over a scan is the slow part of feature extraction, and its per-lane loops are only ever built for the baseline instruction set. On CPUs with AVX2 we leave a lot of speed unused. Each fitting band also rebuilds world points sample by sample in a way that redoes the same scan-angle work on every line. I want fitting to use AVX2 when the CPU has it and fall back otherwise, and point rebuilding to stop repeating per-line work. The normals and residual maps must stay bit-for-bit identical to today's on every machine and in every mode.

Today this file holds the whole lane fitter. FitScratch, FitSettings, the ring and gathered row views, placeWindow, measureCandidates, gatherRows, the centroid, scatter and residual passes and fitLine are all compiled once. The QUORVEL_LANE_LOOP loops can therefore only vectorise for the baseline target. fitBand slides the LinePointRing and calls fitLine for each line. The ring fills itself by calling SampleToWorldPoint for every sample of every new line, and that call probably takes the cosine and sine of the sample's scan angle each time, even though the angle depends only on the sample index.

Building the whole program for AVX2 would exclude older CPUs. Rewriting the loops in intrinsics would give up the auto-vectorised form and its careful argument that every lane matches fitPlane and planeResidual exactly. My plan is to compile the same fitting source twice, once per target, using the lane_target macros that wrap the code in QUORVEL_LANE_CODE_BEGIN and a QUORVEL_LANE_ISA namespace. So the body of fitLine and its helpers moves out of this file into a lane source built as baseline:: and avx2::. FitScratch and FitSettings go to a shared header, since FitWorker owns a scratch and both forms use it. This file keeps only the driver. It picks one FitLine function pointer per fitSamplePlanes call, using useAvx2Lanes(parallel), and passes it into fitBand. That way there is no per-line check, and the parallel options can probably force the baseline.

The fitter calls tred2Lanes and tqliLanes, so the eigen solver lanes need the same treatment. There, blockEnd searches lane by lane with a branchy loop, which blocks vectorisation. I'll replace it with a branch-free per-lane choice of m held as doubles. takesHouseholderPath repeats part of householderTred2's arithmetic, so I'll drop it and have householderTred2 write a valid flag per lane from the same scale and h values. The flag has to treat NaN as nonzero, exactly as tred2 does. Marking its arguments __restrict lets the compiler vectorise that loop.

For the angles, each FitWorker gets a table built once in allocateFitWorkers, so a failed allocation surfaces there and not partway through a band. fillUpTo then takes that table and builds each point through sampleRange, isValidRange and scanToWorldPoint. The table must produce the same cosine and sine values SampleToWorldPoint would, from s * angularStep + startAngle, and the transform order must stay the same. The ring's header now needs point_reconstruction.h. A sample without a valid range must still leave NO_COORDINATE, because the fitter depends on a NaN centre taking no points.

Edge cases come down to keeping bit equality in the AVX2 form. The padding argument relies on sums that start at +0.0 and on adding +0.0 rows, and that still holds. What could break it is floating-point contraction to FMA under the AVX2 target, so I need to check the build flags for that form. Lanes without a fit still solve the zero matrix, and lines at the scan edges still leave out rows outside the scan.

For tests, the eigen-solver lane test becomes parameterised over both forms. The AVX2 case is skipped when the CPU lacks it, and each case must match the single solver bit for bit, including the warnings it prints. I'd also like a check that a full fit produces identical normals and residual maps from both forms, and that the ring's points match SampleToWorldPoint exactly for valid and invalid ranges.